The service benchmark report mentions "TShdDatabase" in its headers, which is an internal class name that readers of the output probably don't recognise. The headers should say "one database worker" instead. The report also has an absolute target, p99 start lateness under 1500 ms, that should go away. Only the relative targets, measured against the reference burst's p99, should judge the result, so verdicts stay meaningful on different machines.

In run(), the service benchmark header and the memory-section header both describe the setup as "one TShdDatabase". That exposes an implementation type name where the reader only needs to know that a single database worker handles the tasks. I'll change both printf strings to "one database worker" and keep the format arguments (o.tasks, loaded.loaded) exactly as they are. The strings in other files that name the class probably need a check too, but this file's output is what the report shows.

In the targets block, referenceP99 comes from bursts.front().lockAfterStartMs.p99, which is the all-in-flight reference run. The KeepConnected targets compare p99 against 2.5x and 1.3x of that reference. The first target, p99 < 1500 ms, is a fixed wall-clock bound. It depends on the host's CPU count and disk speed more than on the code, so it can pass or fail for reasons unrelated to the worker. The relative targets already carry the intent. I'm dropping the absolute one rather than scaling it, because a scaled version would just duplicate the 2.5x check. The completed flag still gates the remaining targets, so a run that didn't finish still fails. If anything parses the target lines or counts them, it should be checked against the shorter list.